The points the curve, polynomial and rational discussions list are not always shown honestly. A zero found by bisection, especially of a numeric derivative, is printed from a single float even though it is only known to lie in a small bracket. Far from the origin, six digits of x no longer name the point whose y is shown. The three discussions also each build their own ƒ, ƒ', ƒ'' value table by hand. Point texts should come from exact or well-chosen values, and all three tables should share one layout and be produced row by row.

Today `Bisection` reports only the final x, whether it converged and how many evaluations it took. When the midpoint value is exactly 0, or the midpoint hits an end, it stops and the bracket is lost. For a numeric derivative a 0 there only says the zero lies somewhere between a and b. `PointLine` accepts only `Extended` values and formats them itself, so a caller cannot hand over text built from an exact `Rational`. The polynomial and rational value tables each compute the seven-em-dash column, pad cells with `PadRightToWidth` against the measurer on every call, join with three blanks and return a finished `QStringList`.

I give `Bisection` the last bracket as `lo` and `hi` and record it on every step, including the early exit at a midpoint value of 0 or at an end. The discussion code can then pick the shortest decimal inside the bracket, or check an exact sign at it, instead of printing a raw float. A second `PointLine` overload takes the three number texts ready-made, in the form `FormatRealSigned` writes, so that exact values and x values with extra digits far from the origin can be shown. For the tables I add `ColumnCells`, which measures the reference column once and pads each cell to that width. I also add `ValueColumnsTable`, which takes the title lines, four heads, the indent for the dashes, a row count, `from`, `step` and a callback that returns the four cell texts for each x. It returns `TableRows` that keep the measurer alive through a `shared_ptr`. The old `QStringList` entry points can wrap the caller's measurer in a non-owning `shared_ptr` and call `.all()`, so their callers stay as they are.

Tests should check that the polynomial table's text does not change with the shared builder, which includes the heads, the dash line, the indents and the row values. They should also check that the bracket stays around x, including when the midpoint value is exactly 0. Whether the rational table keeps its colon heads still needs a look.